The test helpers can only launch the frekvia executable itself, and only with the environment the test process already has, minus the display-related variables that get stripped. Tests that need to run some other program under the same conditions, or that need a variable such as a locale or configuration path set for one run, have no way to do so. We want tests to be able to run an arbitrary program by path with arguments, and to add chosen NAME=VALUE variables to the child's environment, still with output captured and the display cleanup applied.

At the moment `Spawn` takes only frekvia's arguments and builds argv itself by putting `FREKVIA_EXE` in front of them. `CleanEnvironment` copies `environ` and skips some variables; the header says those are DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It takes no input, so a test cannot add anything. The working folder comes in as a bare string, and `StartFrekvia` passes an empty one. So both the program and the environment are fixed inside the spawning code, and that is the whole limitation.

I'll keep one spawning path and widen it instead of writing a second fork/exec routine. `Spawn` takes the complete command, path first, by value, since `Pointers` needs a mutable vector. It takes `TRunOptions` in place of the folder string, which lets it read both `WorkingFolder` and a new `Environment` list of NAME=VALUE strings. Adding more loose parameters for each new setting would spread the same options across every caller. Putting `FREKVIA_EXE` in front of the arguments moves into a small `FrekviaCommand` helper. `RunFrekvia` becomes a thin wrapper around a new `RunProgram(command, options)`, which holds the body that used to sit in `RunFrekvia`: temp out/err files, optional input pipe or file, wait. `StartFrekvia` calls `FrekviaCommand(arguments)` and passes default-constructed options, so it still gets no working folder and no extra variables, as before.

The environment edge case is a variable that is already set. I could search the cleaned list and replace any entry with the same name. It is simpler to put the added entries at the front of the vector, because getenv probably returns the first match it finds. I'll leave a comment saying so, since the ordering is what makes an override work. The stripping loop runs only over `environ`, so a test that explicitly adds DISPLAY or QT_QPA_PLATFORM still gets it in the child. That seems right: the caller asked for it. Duplicates stay in the block that is passed to the child, which is harmless for getenv. Any program that scans the whole environment itself would see both entries, though.

For `RunProgram` the command must not be empty, because argv[0] is the path handed to exec. I won't add a check for that; the header comment says the command is the path plus its arguments. How the child execs (`execve` or some other exec variant) still needs a look. The `_exit(127)` on a failed chdir keeps working, and it now reads `options.WorkingFolder`. `SIGPIPE` is still ignored in the parent before the fork.

Elsewhere, the header needs the `Environment` field in `TRunOptions` with a comment giving the NAME=VALUE form, and a declaration of `RunProgram` next to `RunFrekvia` saying it does the same for another program. Existing callers of `RunFrekvia` stay source-compatible because the new field defaults to empty.

Tests should pin down several things. `RunProgram` runs a non-frekvia command and captures its stdout and stderr. A variable passed in `Environment` reaches the child, for example running `/usr/bin/env` or `/bin/sh -c 'echo $NAME'` and checking the output. An added variable wins over one already in the parent's environment. The stripped display variables are still absent when not re-added. `WorkingFolder` still applies to `RunProgram`, and `StartFrekvia` behaves as it did.